Reconnecting GDB to the simulated board is unreliable, and the board says little about the debugger. After a detach, GDB often reconnects before the old connection's close has been noticed, so the new session gets "busy" (E01) and is turned away. `run` and `R` do nothing useful. After `load`, the new image starts with the old image's PLL still running and cannot set up its clocks. The board log records no connect, detach or disconnect. The monitor's time line divides cycles by today's HCLK, which is wrong once the clock has changed.

Today `accept_client` refuses any new connection while `client_` is open and answers it with "$E01#a6". After GDB sends `D` the server resumes the core but keeps the socket. The socket is only closed when a later read sees EOF. GDB detaches and reconnects almost at once, so the new connection often arrives while the old fd still looks live, and the server refuses it. The accepted peer address is also discarded, because `accept4` is called with null pointers. Nothing tells the user who connected or what state the core was left in.

I'll remember the detach in a `detached_` flag instead of closing the socket inside `handle`. A detaching GDB may still send or expect bytes, so the connection stays until GDB closes it or until the next debugger arrives. When a new connection comes in, I drop the old client first if it has detached or if its end has already closed. I test for a closed end with a zero-timeout `poll`. POLLHUP or POLLERR counts as gone. Readable data counts as gone only if a one-byte `MSG_PEEK` recv returns 0. The peek matters: a live debugger with a packet waiting also polls readable, and its data must not be consumed or mistaken for a hangup. The alternative is to close right away on `D`, which is simpler but cuts off a client that still holds the line. Only while a client is neither detached nor gone does the old one-at-a-time refusal stay in force.

For messages, accept reports "debugger connected from" plus the peer, formatted as host:port or [v6]:port, and says the core is halted. Detach reports whether the core runs on or stays halted because it is faulted. `drop_client` reports a disconnect only when there was no detach, so a detach followed by a drop is not announced twice. It then clears the flag. `accept_client` also clears `detached_` for the new client.

Next, the protocol gaps. `vFlashDone` currently just says OK, and the loaded image starts on whatever clock tree the previous image left. A probe's server resets after programming, so I will `reset(true)` there and log it. `vRun` (GDB's `run`) will reset halted and answer with `stop_reply()`; the file name and arguments do not matter for a fixed board. `R` resets the same way but gets no reply. `qOffsets` answers zero offsets, since the image runs where it is linked. `k` stays as it is.

The monitor's time line computes ms from `now()` and the current `hclk`, which misreports once the PLL has switched. The machine is gaining a `device_ms()` that integrates over HCLK changes, so I'll print that first and keep the cycle count and HCLK in parentheses.

A test should detach, open a second client before the first is closed, and expect "T05" to `?` with the core halted. A third client while the second holds the board must still get E01. The message list, with the " from " suffix stripped, should read exactly connected, "debugger detached; the core runs on", connected, with no disconnect message for the detached client. A fault after a clock change and a reset should report a device time near the real elapsed time. Other tests for the fault report's function name belong with the machine changes.